Several UI and print-preview handlers guard against a missing object by returning silently. Examples are a preview toolbar action with no printer behind it, a tree-model call given a null node, and a form torn down without its data module. These states should never happen. When they do, nothing is logged, so a real bug looks like a button that simply does nothing. The same quiet early exit should stay, but each case should now be reported loudly under the right logging category, so broken wiring is noticed during development.

In the preview form, tbSetupClick, tbPrintClick, tbCurrentClick and tbSelClick each fetch qvMain->QRPrinter() and bail out with a bare return when it is null. Nothing records that it happened. A null printer here means the preview was opened without a report attached, which is a programming error and not a user condition. The silent return hides it. TXoPreview already warns in a similar spot, but it uses a local lcUi category defined in its own file. That is inconsistent and duplicates categories.

I'll replace each null check with the project's SOFT_ASSERT from platform/error/SoftAssert.h. I pass it the category, the condition and the fallback action, which is return here. I would rather not use Q_ASSERT, because that aborts in debug builds and vanishes in release. I also don't want a hand-written qCWarning at every site, which drifts in wording. The soft assert probably keeps the same control flow in release but makes the failure visible. For the print handlers I use lcReport, which this file already has through LogCategories.h. The tree model and the detail-edit form use lcUi. TXoPreview drops its private Q_LOGGING_CATEGORY and uses lcReport for its report check, though its no-default-printer message box stays, since that is a genuine user condition.

A test should confirm that calling these handlers with no printer, or the model methods with a null node, still returns without touching anything. It should also confirm that a message is emitted in the expected category. Exactly how SOFT_ASSERT behaves in debug builds still needs a look before I write that test.